On the IA control page, if the camera reports a resize mode or output type that the drop-down lists do not offer, the list is left with nothing selected. Pressing Apply then still sends the IA configuration, with a meaningless value in place of the missing choice. The same happens after Reset when the configured defaults name a resize mode the list lacks. Instead, nothing should be sent, and the log should say which choice is missing, such as "IA config not sent: no resize mode selected". The camera should never receive a value nobody picked.

When a camera is read back, the IA page probably puts the reported resize mode and output type into their combo boxes by index. A value outside the offered range leaves the combo with no current entry, and its index is -1. Apply and Reset then build the IA record from the combos' current indexes, as the other IA tests show for the five controls sent as one record. A -1 narrowed to the uint8_t field probably goes out as 255. Reset is exposed in the same way, because a defaults file entry such as iaResizeMode=7 fills the combo before the record is sent.

The fix belongs where the record is assembled, before any SDK call: if either list has no selection, stop and log which one is missing. I prefer this to clamping the index or quietly picking the first entry. Clamping would send a setting the user never chose and hide the mismatch. Refusing keeps the camera as it was and tells the user why. The check must cover both Apply and the confirmed Reset path. It should probably report the resize mode first, since each case needs only one message. The read-back itself should stay tolerant: showing an empty list is correct, it is sending from one that is wrong.

The test sets the simulated camera's resizeMode to 6 in one row and its outputType to 255 in another, using a row with no ini. A third row starts from a defaults section with iaResizeMode=7 and presses Reset with the confirmation answered Yes. After the click, each row checks that the simulator journal is empty and that the last log line is the expected refusal text. The journal is cleared after connecting, so the read-back traffic does not count.